Making a shareable clip currently sends every decoded picture through an RGB canvas of the full frame size, so the telemetry overlay can be painted on it, and then converts the whole canvas back to YUV for encoding. That is a lot of work for each frame, and it degrades the parts of the picture the overlay never touches. Only the pixels under the speed panel and the route map should take the round trip through RGB. The rest of the picture should be encoded exactly as it was decoded.

Today `TelemetryOverlay::Paint` takes a `QImage` of the whole frame and draws the cached `m_panel` at `m_panelAt` and `m_route` at `m_routeAt`. The clip encoder uses that by scaling each decoded frame into an RGB32 `m_canvas`, painting on it, and scaling the canvas back to YUV420P. Both conversions cover the full frame even though the overlay only fills two rectangles. I want the encoder to scale the decoded frame straight into the YUV picture. It should then cut out only the areas under the overlay, convert them to RGB, paint, and convert them back in place.

To support that, the overlay has to report where it draws and be able to paint onto a piece of the frame. I'll store the frame size in `m_frame` and add `Areas()`. It takes each panel rectangle and clips it to the frame, skipping it if the result is empty. It then aligns the area to even columns and lines: left and top are rounded down to even, and width and height are rounded so that right and bottom land on an odd edge. This matters because the chroma planes in 4:2:0 are subsampled by two, so an odd edge would split a chroma sample between painted and unpainted pixels. An area that grows past the frame after rounding, which can happen on a frame with an odd size, is dropped rather than clamped. That case probably deserves a thought. `Paint` then takes the part image plus its `origin` and offsets both draw positions by that origin. Passing 0,0 with a whole-frame image still works, so I keep the whole-picture behaviour rather than add a second entry point.

On the encoder side, the canvas and the scaler into it give way to per-area buffers and scalers, and the header comment needs updating. A test should check that pixels outside the areas still match the source. It should also check that the speed figures still show up inside `SpeedArea`.